The clickable link labels in the main window (the home page and manual addresses) mean nothing to screen readers. Assistive tools see them as plain text, and they cannot trigger them, so a keyboard or screen-reader user can neither find these links nor open them. Each label should announce its text as its name and expose a press action that opens the link, the same as a mouse click does.

Today ClickLabel is a QLabel subclass that reacts only in mousePressEvent, where a left-button press leads to a click. Qt's accessibility layer therefore treats it as an ordinary label: it has no actions, and its name is whatever a default label reports. Nothing lets an assistive tool activate it. What I want is an accessible interface of its own for ClickLabel. That interface reports the widget's accessibleRole(). For the Name, it falls back to the label's text() when nothing explicit is set. It offers a single press action, and doAction calls label()->click(), so the existing click path does the work. I add a ClickLabel(text, parent) constructor that installs the factory through QAccessible::installFactory. A function-local static guard means it is installed only once, however many labels get built.

The factory matches on the exact class name from ClickLabel::staticMetaObject, so other widgets keep their defaults. One thing needs a look: whether click() is public, and whether the header declares this constructor and a fitting accessibleRole. A test should check two things: that QAccessible::queryAccessibleInterface on a ClickLabel gives the text as its name, and that calling the press action emits clicked.